When the sound server is PipeWire's pulse service rather than PulseAudio, outputs never get the deep queue and a refresh never replaces the sound already queued. The code asks the server for its name once per connection and backs off for PipeWire, because writing over queued sound there used to leave the stream silent. So PipeWire users lose the rare wake-ups a deep output gives, and changes are only heard after the whole queue has played. Deep outputs and refresh should work the same on PipeWire (0.3.65 and 1.4) as on PulseAudio, with no silence.

Right now `start` resets `replaces_` to -1 on each connection. `setDeep` only turns a stream deep when `replacesQueued()` is true. That call issues `pa_context_get_server_info`, looks for "PipeWire" in `server_name`, and caches the result as 0 or 1. `refresh` also returns early unless `replaces_ == 1`. On PipeWire this means the stream stays at one period, and refresh never rewinds the pump or writes over what the server holds. Turning deep off is still allowed everywhere, because the condition is `!deep || replacesQueued()`.

The header comment gives the reason for the guard: PipeWire's pulse service "goes silent" when told to write over queued sound. Looking again, it is not writing over queued sound in general that does this. It is one large write over it. When the rewritten span goes in the library's own blocks, PipeWire plays it through. The rewrite loop in `refresh` already walks `remaining` from a negative `offset`, so it probably writes in the pieces the library hands out. I need to confirm that it never merges them into a single write. That holds the fix together, and I'll record it in the comment beside the PulseAudio 16 note. That note says each write over queued sound must be followed by at least as much as it covered, so the whole span still goes back.

I could keep the server check and just skip it for newer PipeWire versions. But the silence happens on both 0.3.65 and 1.4, so a version test would only guess, and the block-sized writes suit PulseAudio as well. So I drop the detection entirely: `replacesQueued`, the `replaces_` member and its reset in `start`, and the `replaces_` test in `refresh`. `setDeep` then depends only on the stream having no pending `context`, the `deep` flag actually changing, and `contextReady`. This also removes a blocking query, bounded by `finish`, made while the loop is locked. For the deep queue on PipeWire, the `kDeepQueue`/`kDeepRequest` comment should say that its graph runs at its longest quantum for the stream, instead of the 600 ms that PulseAudio works out.

Tests should cover refresh on a ready stream under each server: sound continues after the rewrite, with no gap of silence, and the amount rewritten equals what `pump.rewind` returned, times `frameBytes`. Turning a stream deep and back on PipeWire should call `setQueue` both ways. A stream that is not yet `PA_STREAM_READY`, or has no `stream`, must still make refresh return without writing anything.